Saving with thousands of employees is slower than it needs to be. Every read of the settings file during an operation allocates a fresh multi-megabyte buffer, and that memory has to be cleared first. The buffer from the previous reading is then thrown away. Repeated reads and saves should reuse the memory instead, while still always reading the file as it currently is.

Right now `OneRead`'s destructor resets `bytes_`, which frees the whole string. `OneReadBytes` calls `file_.LoadBytes()` into a new string, and `Rewrite` calls `LoadBytesForChange()` into another. When a splice fails, the `written` buffer in `Rewrite` is simply dropped. With a large file, each of these steps allocates a new buffer and clears megabytes first. I'll keep one spare string on `Settings`. When an operation ends, its bytes move into the spare rather than being freed, and the next load takes the spare as storage. That needs `LoadBytes` and `LoadBytesForChange` to accept a storage argument, defaulting to empty so other callers keep working.

In `Rewrite`, if the change isn't kept, `written` goes back into the spare. If it is kept, I first move the old bytes into the spare, then adopt `written`. The spare is never read as content: the loaders fill it anew from the file, and that still needs checking in `ReadWholeFile`. A test should confirm that a second operation sees another program's change to the file rather than the earlier bytes, including when the new file is shorter than the old one.